The TPS chart tab on the fuel tuning screen is only an empty framed panel, so the user cannot see the fuel map as a surface. The analyser and map-adjustment features are also not connected to the screen's controls or menus. The live refresh does not update the cam read-outs, and initialising the maps does not start the auto-tune cycle. The screen should show a real map surface on the TPS tab, with working analyser, adjustment and cam displays, so a tuner can use it as one working screen.

At present BuildChartArea makes a bare QFrame for every chart page. It sets the object name from the table entry and a StyledPanel shape. The page adds it to the layout and to Components and gives the tab its caption. So the TPS chart tab shows nothing. FormCreate wires grids, injector scales and pages and then builds menus, but nothing wires a chart, the analyser or the adjustments. LiveRefresh ends after CalcInjectStart, and InitialiseMaps only calls InitialiseObject on the two load grids.

I keep the chart table loop as it is and special-case only the entry named "TPSChart". That entry gets a surface widget from BuildSurface, built on the MapSurface header. Every other entry still gets the same styled frame. I hold the result as a plain QWidget pointer, so the layout, tab and Components code works for both kinds. I could rewrite the chart table so each entry carries a builder. But only one tab needs a real widget now, so a name check is the smaller change. BuildSurface has to set the object name itself, because the frame branch no longer does it for that tab. That is the edge case to check.

FormCreate's order matters. WireChart, WireAnalyser and WireAdjustments run before BuildMenus. The menu wiring for the analyser and the adjustments runs after it, since those menus must exist first. LiveRefresh calls ShowCamReadOuts after CalcInjectStart, and InitialiseMaps ends by calling AutoTuneStep. The benchmark now calls a shared FillFuelMapImage helper instead of its own local fill. A test should check that the TPS tab holds the surface widget with the expected object name, and that a live refresh with a filled fuel map still runs.